The add-car form can't be used from the keyboard or by a screen reader. Tab never reaches the rows or the "认证车辆" button in a sensible order. Tapping the plate-number or VIN row, anywhere except exactly on its text field, does nothing. The plate picker's two columns and the "选择>" button carry no accessible text. The picker also sits apart from the sliding panels the other forms now use.

Wanted: Tab moves down the form in visual order. A tap on the plate or VIN row focuses its field. The picker's columns and the prefix button are labelled. The picker opens and closes the way the other forms' panels do.

Today `createTableView` builds a six-row `QTableWidget` with `Qt::NoFocus` and no selection. The rows are placed with `setCellWidget`: four `AddCarTableViewCell` rows, the notice label, and a bare widget holding the submit button. Because the table refuses focus, keyboard order is whatever creation order gives. Nothing links the model rows, the "选择>" button, the two text fields and "认证车辆" into one path. `didSelectRow` returns early for any row other than 0 or 1. So a click on the plate or VIN cell that misses the `QLineEdit` is simply lost.

The picker is also handled by hand. `createPickerView` places `m_carPicker` below the screen. `layoutRows` re-places it on every resize from `m_pickerUp`. `slidePicker` runs its own `QPropertyAnimation`. `scrollViewDidScroll` guesses whether the picker is up by comparing its `y()` with `height() - 50`. The other forms are moving their date panels into a self-managing sliding panel, and `DatePicker` now derives from `SlidingPanel`. Keeping a private copy of this slide logic here would drift from them.

I'll replace the table with a plain grey page in a `QVBoxLayout`, wrapped in the existing `FormScrollArea` that the booking and insurance forms already use. That way the form scrolls and reports scrolling through the same `scrolled` signal. Each row gets a fixed `RowHeight` so the look stays the same. The button row gets a white styled background instead of `setAutoFillBackground`. A trailing stretch keeps the rows packed at the top. I'll keep the viewport event filter so that a drag or wheel turn still counts as a scroll when everything fits. `layoutRows` keeps placing the fields inside their cells but stops touching the picker.

For focus I'll add a small `chainFocus` step run after the views exist. It gives rows 2 and 3 `Qt::NoFocus`, since their fields should take focus instead. It then sets one order: row 0, row 1, the prefix button, the plate field, the VIN field, the submit button. The two model fields stay disabled and transparent to the mouse, so they never take focus themselves. `didSelectRow` gains a branch for rows 2 and 3 that focuses the matching field with `Qt::MouseFocusReason`.

The picker should own its sliding. I want `PickerView` to offer `open`, `slideDown` and an `isUp` query, plus names for its columns ("车牌省份", "车牌字母"). The prefix button gets an accessible description. `chooseButtonClick` becomes just `open()`. I expect the picker to take keyboard focus from the field being typed in, so the explicit `endEditing()` there should be redundant; that needs checking in `PickerView`. `scrollViewDidScroll` still ends editing and asks the picker to slide down unconditionally, so `slideDown` must do nothing when the picker is already down. I'll expose `isPickerUp` so tests can ask directly instead of reading geometry. The header will need `m_rows`, the new type for `m_tableView`, and no more `m_pickerUp`, `slidePicker` or `PickerHeight` use here.

Tests should pin down several things. Tab from row 0 should visit row 1, the prefix button, the plate field, the VIN field and the submit button, in that order. Clicking the plate or VIN row outside its field should focus that field. Clicking "选择>" should leave `isPickerUp()` true, and a scroll on the form should make it false again. The picker's columns should report the two names. Rows 0 and 1 should still open the car chooser, and the notice and button rows should still ignore taps.